The "double buffering" option in the initial settings dialog only reaches the chart base panel and the scroll box. The date panel at the top of the main window never picks up the setting, so it can still flicker when the rest of the chart does not. The row popup's item height and item move entries, and the chart popup's paste entry, should also go through named click handlers on the main form, like the other menu actions, rather than the menu-building code opening dialogs itself.

Right now `CreateControls` builds the date panel as a local `auto *pnlDate`, names it, and places it at the top under the header. Nothing keeps a pointer to it. When OK is pressed in `TdlgInitSetting::btnOkClick`, it loops over `main_.pnlBase` and `main_.scb1` and calls `SetDoubleBuffered(DoubleBufferedOn)` on each. It cannot reach the date panel, so that panel ignores the setting. The fix is to make `pnlDate` a member of `TfrmMain`, declared next to `pnlHead`, and assign it in `CreateControls` instead of declaring a local. The dialog's loop then lists all three controls. I use an explicit `std::initializer_list<TWinControl *>` so that I don't need a cast on each element.

In `CreateMenus`, the row popup lambdas call `ShowItemHeightDialog(*this)` and `ShowItemMoveDialog(*this)` directly. That is the only reason this file includes `ItemHeight.h` and `ItemMove.h`. I'm adding `mitItemHeightClick` and `mitItemMoveClick` to the form and defining them in the file that already holds handlers like `mitEventClick`. The two includes move there as well. Paste gets an inline `mitPasteClick` that forwards to `mitChartAdd2Click(true)`. The behaviour doesn't change; the menu wiring just names the handlers the way the other entries do.

A test should check that toggling double buffering in the settings dialog now reaches `pnlDate` as well as `pnlBase` and `scb1`. The date panel is created in `CreateControls`, probably well before the dialog can open, but that ordering is worth confirming. It should also check that the height, move and paste popup entries still open their dialogs or paste exactly as before.